When the tuner is sent SIGTERM, SIGHUP or SIGINT, it does not close the way its close box does. Running work such as an automatic tuning job does not wind down properly, and dialogs could still pop up and wait for an answer. A signal should close the program cleanly, whatever window or job is open.

Today RunTunerApp just returns app.exec() and then saves the settings. Nothing catches a termination signal, so the default action ends the process, or the event loop quits without the main frame's closeEvent ever running. That skips the path that saves window placement and closes the documents. I want the signal to drive the same close as the close box. So I install a handler before the loop and let an object decide the exit code after it, closing the frame if the loop ended because of a signal. If installing fails, I only print the error to stderr and keep running.

closeEvent has to call StopWork on each feature screen, newest first, while the data set still exists, so an auto-tuning job still has its dekey served. CQtHost and the dialog runner must answer "cancelled" during the stop instead of blocking on a modal box. A test should check that no box appears once stopping and that the job's final calls still run.